A soak run over many rounds of menus and game needs to see whether sprite sets from a finished session are still registered when the menus come back. Today the sprite registry offers no way to list what it holds. Leftover sets therefore go unnoticed. Rounds also need to be comparable with each other.

SpriteManagers keeps an unordered map from folder name to manager, guarded by m_mutex. From outside you can only find or release a folder by name. Nothing enumerates the folders. The soak test wants to record, at each round's return to the menus, which sprite sets are still registered, and to compare rounds. For that it needs a plain list of names. Iteration order of an unordered map is not something to compare across samples, so I sort the names.

I copy the keys into a vector while holding the lock, then sort after releasing it. That keeps the critical section short and gives the caller a snapshot that does not depend on the registry afterwards. Handing out managers or iterators would tie the caller to the lock and to object lifetimes. An empty registry simply yields an empty vector. The header needs a declaration and <vector>, and <algorithm> is needed for std::sort. A test should register a few folders in scrambled order and expect them back sorted, then release one and expect it gone.